Several C++ sources, including the lister manager tests, are not laid out the way the project's formatter lays them out. A few long calls wrap at the wrong place, and other lines run past the column limit or break too early. Running the formatter on these files should change nothing, so the tree needs to match its output with no change in behaviour.

In the lister manager tests, two statements are wrapped differently from how the formatter would wrap them. The first is the PumpUntil assertion in AnEmbeddedViewerLivesInItsHost, which breaks inside the PumpUntil call rather than after ASSERT_TRUE(. The second is the CreateFileW call on IPCPipePath(M->ServerName()) in RequestsThatAreNotAViewersAreDroppedAndLogged, which breaks before OPEN_EXISTING even though that argument still fits on the first line. The same drift shows up elsewhere: CreateFileW calls wrapped too early, lines past the limit, and one-line if/else chains where the formatter wants each branch on its own line. I'm going to reflow all of it to match the formatter's output rather than tune the style so it accepts the current layout. That way the configuration stays the single source of truth.

None of this touches semantics. Argument order, lambda bodies and timeouts such as the 30000 stay exactly as they are, and only whitespace and line breaks move. No new test is needed, because the existing suites must simply still compile and pass. The real check is that a second formatter pass over these files leaves them unchanged. Other files formatted the same way probably need the same pass, and I should still look for them.